When a database backup fails, nobody can tell why. The automatic backup only writes "备份失败！" to the debug log, and the manual button shows the same bare message. Backups also take the working file's mode, so they may be readable by other accounts. Failures should carry the system's reason, appear in the audit log once when they begin, and backups should be readable only by the program's account.

Today DatabaseBackup::copy returns only a Result: FolderMissing, Failed or Done. In the copy helper, every failing open, fchmod, read, write, fsync or close just sets a bool. The errno behind it is lost, and the caller cannot tell whether reading the working file or writing the copy went wrong. The copy also takes the working file's permission bits, so under a loose umask a file holding every record can end up group- or world-readable. I will add an optional `why` out-parameter to copy, defaulted to nullptr so existing callers still compile. The helper will record only the first failure, using strerror for the text. Copies made by copy will be forced to 0600, the same as the key file.

A short-write loop hides one case: write returning 0. I will report that as EIO. After fsync I will compare fstat's size with the bytes copied. That message is translatable, so the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. The main window will replace its folder-missing bool with the last Result, so a new kind of failure is audited once rather than on every timer tick. The manual button will show `why`. Tests should check that the copy has mode 0600 under a permissive umask, and that a failing copy fills `why`.